The GUI tests each carry their own copy of the same file read/write helpers, and their includes still use the old flat source layout. The sources now live under core, gui and net directories, so the tests must follow that layout, and the duplicated file handling should be shared.

Today this test's writeFile opens a QFile at dir->filePath(name), checks the open with QVERIFY and writes the bytes. fileBytes reads the whole file, or returns "<missing>" when it cannot open it. At least one other GUI test has the same two bodies copied in, and another has the same read body. The includes also still point at "app/…" and at a bare "GuiTestMain.h", but those headers now sit under gui/windows, core/settings and a test support directory. The build will stop finding them.

I'll move the read and write bodies into a shared TestFiles helper in the support directory, next to GuiTestMain. The local wrappers stay, so the test bodies don't change. writeFile keeps its QVERIFY around a boolean result. The read helper has to keep the "<missing>" sentinel, because assertions that compare against an absent file probably rely on it. Existing tests pin this down. Other test files need the same include moves, and I still need to check that every caller of these helpers builds.